The art tests decode the same generated PNG from disk again every time a check asks for a texture. This makes the growing suite slow. Tests also cannot read pixels from a surface they have just drawn in memory. Each generated texture should be decoded once, and an in-memory surface should be readable with the same pixel accessors.

Right now, Generated builds a fresh Image from GeneratedFolder() plus the entry name on every call. The path constructor then does the whole conversion inline: it loads the PNG, checks the status and format, paints onto an ARGB32 surface, and copies each row into pixels_. The distinct-set tests will now cover cards, symbols, coins, backgrounds and many puzzle tile sets, often on the same sheet, so reloading multiplies quickly. I will keep a static map from entry name to Image inside Generated and return a const reference. That is safe because entries in a std::map do not move on insert.

I will also move the ARGB copy into a constructor that takes a cairo_surface_t*. The path constructor then only loads the file and, when the load succeeds, assigns from that constructor, which keeps Valid() false on failure. The header forward-declares cairo_surface_t so it need not include cairo. An invalid format should leave the Image empty. Callers that kept the old by-value result still compile with the reference. A test should check that repeated Generated calls return the same object and that a drawn surface round-trips its pixels.